The test that plays two streams at once can fail for the wrong reason. Its tones are short enough to finish before its checks run, and a finished stream now counts as stopped. The test should only fail when stopping one stream really affects the other.

PlaysTwoStreamsTogether makes a 2-second Vorbis tone and a 2-second WAV tone. It opens both with AudioLibrary::OpenStream, plays them together, stops one and checks that the other still plays. Elsewhere, AudioChannel::MixInto now clears playing_ once the channel has ended, so a stream that drains reads as not playing. With only two seconds of audio, a slow or loaded run can probably drain the surviving stream before the assertion. The test would then fail even though stopping its neighbour did nothing to it.

I could have the test tell "ended" apart from "stopped", or wait in a tighter loop. Both make the test more complex and couple it to channel internals. Making both tones 5.0 seconds long keeps the test's intent and its formats as they are, and leaves far more room before either stream can end on its own. The test still pins down the same thing: two devices sound at once, and stopping one leaves the other audibly playing.